File transfer outcomes and link errors share one small set of negative numbers. When the link reports an input/output error, the transfer dialog can word it as a problem with a file on this computer. A device that never comes back during a download recovery is also reported as a local file failure. The user then gets the wrong reason for a failed transfer and may look in the wrong place. Each cause should get its own wording: a link failure, a local file that cannot be read or written, and a device that did not return within the wait.

Today the file layer returns its own outcomes as small negative integers: -3 for "the reason was already shown in a message box", -2 in the cancelled-upload path, and -6 for firmware without seek. The link layer uses the same kind of small negatives: -1 for an I/O error, -4 for a lost link or pulled cable, -7 for no answer, -9 for other failures. Anything that turns a return code into words, such as the transfer dialog's ending text, cannot tell from the number alone which layer it came from. At least one value probably means two different things, and the link's I/O error ends up worded as a local file problem.

My plan is to move the file layer's outcomes into a range of their own, far from the link's codes, and to refer to them by name everywhere. The warning text written when an incomplete upload is cleaned up will then print the new numbers: ret=-1003 where it printed -3, and ret=-1002 where it printed -2. The link codes (-1, -4, -7, -9) and the success value 0 keep their meaning. The dialog can then map each range without guessing. I could instead keep the old values and add context at each call site. But the return value travels through several layers, and a single integer is the only thing that reaches the dialog, so the values themselves have to be distinct.

`recoverDownload` has a second, separate problem. When `waitForDevice` fails and the PIN did not stop the wait, it returns `LocalFailure`, although nothing local went wrong: the device simply did not come back. That case needs its own outcome so the dialog can say that the device did not return within the wait. The PIN-stopped branch keeps returning `Shown`.

The tests that compare against literals must switch to the named values, or they will fail as soon as the numbers move. That covers upload of a file that grows on this computer, short writes, downloads shorter or longer than listed, the kept-other-file case in resume, the mismatch-question case, and the seek tests, where `fileSeek` past the end gives `Shown` and a read without seek support gives `NoSeek` with no message box. The data rows that mix link codes and file outcomes in one column are the risky ones. There, "lost link" keeps -4 and "cancelled" keeps 0, while the "shorter than listed" and "longer than listed" rows move to `Shown`.

The warning regexes in the cancel-midway and mismatch tests hard-code the `ret=` number, so they must change to -1002 and -1003 along with the values. Otherwise `QTest::ignoreMessage` will not match and the test will fail on an unexpected warning. I still need to check any other place that logs or switches on these numbers, such as the command-line tool that maps outcomes to exit statuses, to make sure no code there compares against the old literals.

The dialog test should pin down the disambiguation itself. A -1 from the link reads "The link to the device failed". `LocalFailure` reads that a file on this computer could not be read or written. The new device-gone outcome reads that the device did not come back within the wait. "told before" still reads that the reason was given in the message before. These rows make any future overlap between the two ranges show up at once.